While entries are being extracted, a destination sub-folder that is removed between two entries goes unnoticed if the folder is still held open. The next entry is then written through the stale folder. Extraction should notice the removal in this case too, just as it already does when nothing holds the folder open.

Today watch() adds an inotify watch on each kept folder through its /proc/self/fd link, asking only for IN_MOVE_SELF and IN_DELETE_SELF. A removed directory that still has an open descriptor, such as the one FolderWalk keeps, reports nothing about itself until it is closed. So the removal event never arrives, and watchedChanged probably never trips. The folder it was removed from does report IN_DELETE at once. I'll add IN_DELETE to the mask so each watched folder speaks for its children. A top-level sub-folder has no watched parent yet, so openKept must also watch m_root. If either the watch or the root watch fails, I turn watching off and call forget() to close any half-opened watch. Each entry then walks afresh.

IN_DELETE also fires when a plain file is deleted inside a watched folder. The cost is only an extra forget(), which is acceptable. I'll also make m_maxKept at least 1, so a very low descriptor limit can't round it down to zero. The test should hold "out/sub/" open, remove it between the two entries, and expect "removed" with sub/b.txt kept out of the destination.